The kestronctl tool cannot work with device description files at all. Users need a `desc` command that scrambles, unscrambles or checks device descriptions. That way they can prepare and verify description files from the same program they already use for scanning and settings. The usage text should mention the new command.

Today main collects the arguments after the program name and dispatches on the first one. It handles help, then `settings`, which rejects any further options, and then the station commands such as scan and identify, which go through the shared options like `--port`. Description files have no entry point here. The description loader and parser probably live in the device code, and nothing in this tool reaches them.

The new command has its own subcommands and options, so I hand it everything after `desc` as a fresh vector. I check it before `settings` and before any general option parsing, so that flags like `--port` are not taken for station options. Its help lives with the new RunDesc, in its own header. The usage line just points users to `kestronctl desc` for more. Tests should pin down that `desc` with its arguments reaches RunDesc unchanged, that a bare `desc` still reaches it and is not treated as a usage error here, and that the usage text lists the command.